When decoding nests deeply enough that the build sink's frame stack has to grow, and that growth fails for lack of memory, the C++ allocation throws instead of reporting an error. The exception can escape into the Python extension and crash the process. The decode should instead fail cleanly with a Python MemoryError, and the stack bookkeeping should stay consistent until decoding unwinds.

Today push_frame doubles capacity_ with std::make_unique<BuildFrame[]>, which throws std::bad_alloc when memory runs out. Nothing here catches it, so it probably unwinds through the decoder and the Python boundary. I want a non-throwing allocation, new (std::nothrow), wrapped in the same unique_ptr. On failure I release the frame's object with Py_XDECREF, raise MemoryError with PyErr_NoMemory, and call record_error so the call fails. Throwing a different exception or aborting the decode right there is not an option, because the sink only gets events. The matching end event will still arrive and call pop(). If the frame simply went missing, that pop would remove the parent frame and leave the stack unbalanced.

So I count these frames in a new unstacked_ member in the header, and pop() consumes that count before it touches depth_. A test should force an allocation failure during growth. It should check that MemoryError is raised, that the surrounding pops do not underflow or decref the wrong frames, and that a following decode with normal nesting still works. I also still need to check whether other callbacks that write into the top frame can run while frames are unstacked.